The test fixture for the window tests carries several near-identical helpers. Collecting figure names, collecting the document's part names and reading the log as display texts each repeat the same build-a-string-list loop. The tolerance comparison and the drag helper are also spread over more lines than they need. This makes the fixture longer and harder to scan. When a new kind of list needs to become text, the loop gets copied once more. The fixture should be compact, with one shared way to turn a list into texts. Every helper's behaviour must stay exactly as it is.

Right now `namen`, `dokumentNamen` and `protokoll` each build a `QStringList` by hand. `namen` walks a vector of raw `TZeichenObjekt` pointers and takes `Name`. `dokumentNamen` walks `dok()->Teile` and takes each part's `Name`. `protokoll` walks the analyser's `Protokoll()` and takes `AnzeigeText()`. The only differences are the container and what is read from each element. All three dereference with `->`, so every element is a pointer or smart pointer.

I'll factor this into one static template that takes the list and a callable. It iterates by const reference, dereferences each element, and passes the object to the callable. Dereferencing with `*e` works the same for raw pointers and for whatever `Teile` and `Protokoll()` hold. I still need to check that those hold pointer-like entries, because the current `->` use suggests it. The three helpers then become one-liners with generic lambdas taking `auto &`. I prefer this to a single helper that takes member pointers, because `AnzeigeText()` is a call and `Name` is a field, and a lambda handles both. `protokoll` keeps its signature, since `neueEintraege` slices its result with `mid`.

The two smaller tidy-ups change nothing in behaviour. `nahe` becomes one conditional expression. This only compiles because both branches yield `AssertionResult`: streaming into `AssertionFailure()` returns a reference to it, which copies. `ziehenNach` fits on one line and passes `{}` as the button, which equals `Qt::NoButton`. The held buttons stay `Qt::LeftButton` and the modifiers still pass through. No other code should need to change. The existing tests that compare names, part lists and log texts are what confirm the refactor: they must pass unchanged, including `neueEintraege` slicing after a recorded count.